The ELF reader checks that each segment and each section lies within the file, but it does so twice, with two near-identical blocks in readSegments and placeSections. Each block carries its own bounds test and its own copy of the "runs past the end of the file" message. These copies can drift apart, so one kind of error might end up worded or checked differently from the other. I want a single bounds check and a single message shared by both. The checks should accept and reject the same files as today, and the message text should stay as it is now.

Right now readSegments rejects a segment when its offset is greater than m_fileSize, or when its fileSize is greater than m_fileSize minus that offset. placeSections applies the same test to section.offset and section.size. Both then call fail with "%1 (%2 bytes at offset 0x%3) runs past the end of the file (%4 bytes)". For segments the message starts "segment N" and for sections it starts with the name from sectionName. So the only real difference between the two blocks is the label, and that is the natural parameter.

I'll add a small private member on ElfReader that takes the label, the offset and the size. It returns true when the range [offset, offset + size) fits, and otherwise returns the result of fail. Both callers then just return false when it fails. I considered a free helper that only builds the message, but that would still leave two copies of the bounds test. The test itself is where drift matters most: the offset must be checked first so that m_fileSize - offset cannot underflow. I'll keep the exact ordering: offset <= m_fileSize, then size <= m_fileSize - offset. With that order, an empty range at exactly the end of the file is still accepted. Segments build their label with QStringLiteral("segment %1").arg(i), which gives the same text as before.

A test should cover both kinds of error. A segment and a section that each stretch one byte past the end must produce the same messages as before. Ranges that end exactly at m_fileSize must be accepted, and a huge offset must not wrap around the subtraction.